This file no longer matches the formatting the project now settles on for its C++ sources. Long lines run past the agreed width. Trailing comments use two spaces before the slashes where the style wants one. The long column list and row initialiser in the type-info result set are packed several items to a line, which makes it hard to check that each value lines up with its column. Please bring the file into line with the project's formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds a loopback-only listener in `TdsServer::Start`, stores users under a config mutex in `AddUser`, and answers type-info requests with `DataTypeInfo`. That function builds a `ResultSet` with twenty columns, from TYPE_NAME through USERTYPE, and one row per entry of `kTypes`. It filters rows by `dataType`, matched against the type code for the ODBC version, then stable-sorts them by DATA_TYPE. None of that logic is wrong. What is off is the layout. The `AddUser` signature runs long on one line. Trailing comments such as the one after `htonl(INADDR_LOOPBACK)`, the one on `type3, type2`, and the closing `// namespace` markers have two spaces before `//`. The column initialiser and the `push_back` of each row are packed densely across several over-long lines.

The cause is that the project is moving to one formatter configuration. That configuration probably uses a narrower column limit, a single space before trailing comments, and, once a braced list or argument list has to break, one element per line. The other sources are being reformatted to the same settings, so this file has to follow. Otherwise a format check would flag it, and the next real edit here would carry a lot of unrelated whitespace noise.

I could hand-wrap only the lines that are too long and leave the rest alone. But the formatter would then still rewrite the packed lists the next time anyone runs it, so the file would never be stable. Running the formatter over the whole file and accepting its output is the only way to get a fixed point. For `DataTypeInfo`, one element per line is actually an improvement. The column list and the row values sit in the same order, so a reader can count down both and check that, say, the sixteenth column SQL_DATA_TYPE really gets `int64_t(t.sqlType)`, and that the last two columns get the two empty `Value{}`s. In the old packed form that pairing was easy to misread.

The edge cases are all about not changing meaning while only whitespace moves. The `isUnsigned` ternary, which yields an empty value for negative entries, must stay a single element of the row. The `n` and `s` helper calls must stay in place. The loopback comment on the bind address must survive intact, because it documents a deliberate restriction. Several lines are left as they are, such as the `auto col` lambda and the `::bind`/`::listen`/`::getsockname` condition. I take that as the formatter's own decision and will not hand-edit around it, since a hand edit would just be undone on the next run.

Nothing else in this file needs to change. The same formatter pass is touching headers and the command-line tool. Where it reflows comments, the result still needs a look. A usage example inside a comment can get split mid-statement and read worse than before, and if so it probably deserves a format-off guard or a manual rewrap rather than accepting the reflow.

For testing, behaviour is unchanged, so the existing catalogue and type-info tests should pass untouched. They already cover that rows come back with the right values and ordered by DATA_TYPE. What this change should pin down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file, and the others, from drifting back.